Starting a task's program in the background never reports when the program cannot be launched. If the executable is missing or not executable, the start call returns as if all went well. The task list then tells the user nothing and records nothing, and the failure only surfaces later, if at all. What is wanted: a failed launch raises the usual "Cannot start" task-service error, with the system's reason attached. The UI can then say why a task did not run and show it in the Last Result column. The test double must be able to simulate such a failure.

Today StartDetached forks and the child calls setsid. The child then forks again and exits, so the grandchild runs detached, and the grandchild redirects its descriptors to /dev/null and calls execv or execvp. If exec fails, it calls _exit(127), but nobody watches the grandchild. The parent only waits for the intermediate child, which always exits 0. So only a fork failure in the parent produces an ETaskServiceError, and an exec error such as ENOENT is lost. I can't use the wait status, because the detachment is what makes it meaningless.

The usual answer is a close-on-exec pipe. I create it with pipe2(O_CLOEXEC) before the first fork, so a failure there throws the same error. The child closes the read end. A successful exec closes the write end automatically. On failure, the grandchild writes its errno into the pipe before _exit. The parent closes its write end and reaps the intermediate child. It then reads, retrying on EINTR. Only a full sizeof(int) read means an error, and EOF means the program is running. The intermediate child also holds the write end, but it has exited by the time I read, so the read returns once the grandchild has either exec'd or written. If the first fork fails, I save errno before closing both pipe ends, so close can't clobber it. The exec error message keeps the "Cannot start" prefix but uses a colon, and carries the errno as the error code.

TFakeTaskSystem needs a StartError field. When it is nonzero, StartDetached throws the same message shape and records nothing in Started. The task list test sets it to ENOENT. It checks that the dialog and the Last Result text contain SysErrorMessage(ENOENT) and that result 127 is stored. It then clears the field and checks that the run starts normally. The real path deserves a test of its own that launches a nonexistent path and expects the throw.